Pictures exported from the command line with gyrel --export always come out in the classic look: hollow square points and the classic label font. No option asks for the modern style, even though the interactive program can draw that way and scripts may want the same picture a user sees. I want gyrel --export to take a style option, with modern or classic as its value and classic when none is given. Any other value should be refused. The option should make sense only together with --export, like --width, and the help text should describe it.

The command-line path in runtool gathers the mode, the output name and --width, then calls exportpicture(out, v.Width, 0). At present exportpicture has no style input. It calls window.dress(p), and it takes its label font and size from labelfont() and labelsize(), which read window.Style. When run headless, that window state is whatever the tool leaves it as, probably the classic default, so the command line has no means of choosing the modern look.

To fix the root of this, the style should be an explicit argument and not come from the window. I will give exportpicture a fourth parameter, modern. It will call p.modern(modern) and stop going through window.dress. labelfont and labelsize will take the style as a parameter and will sit beside exportpicture, with their declarations probably in export.h. The GUI callers then pass window.Style == MainWindow::Modern. That applies to doexport, to doprint's text font and to MainWindow::newpicture, which will pass its own Style. The benchmark passes 0. I could instead set window.Style from runtool, but that keeps a hidden global coupling and leaves the labels tied to the window.

The parsing follows the pattern of --width. --style consumes the next argument. A missing value becomes an empty string and fails, the same as an unknown word, with the message "--style is modern or classic". I keep the style as an int, modern, that defaults to 0. If the mode is empty, the error must now mention both options: "--width and --style go with --export". The usage line and the option help each get an entry.

The test should export a small file with one coloured point at width 140 three ways: with no style, with modern and with classic. At the centre pixel, the classic picture should show white inside the hollow square, and the modern picture should show the point's own colour. The explicit classic output must equal the default one exactly. Finally, "--style fancy" must exit with 2, and so must --style when --export is absent.